In varuzodivo mode, words that the detector finds in prose and underlines as an equation are parsed as typed math. A comma at the end of a word then splits a column, and a colon puts a dot over the letter before it. Prose found this way should keep its ending punctuation as ordinary commas and colons. Lines kept from an earlier rebuild must not keep the old reading after the mode changes.

A paragraph line today is built by set() from a "p" piece, the base font, options, an optional run pool and a font pool. Each underlined stretch becomes an equation run that is parsed as written, whether the user marked it or varuzodivo detected it. Detected stretches can span several words joined by a bracket, so punctuation ending a word inside the run reaches the parser. There it means column or accent. The line has no record of where its equations came from.

I will give the line a source, marked or prose, passed to set() right after the options and stored on the line. The renderer decides it from m_detect. For prose, the equation run quotes its word-ending punctuation before parsing and leaves its visible text alone. That belongs in the run, because the run owns the parse.

Line reuse is the edge case. matchLines pairs previous lines with new pieces by packed source only, so toggling detection would keep lines parsed the old way. A readsAs() check lets a line be reused when its source matches, or when none of its equation runs holds prose punctuation, since then both readings agree. Lines that fail it give their runs to the pool. Pooled runs still need a look: the flag is applied on close, but a pooled run's parse may already be cached.

Tests should check that a detected "a, b" keeps its comma and stays in one column, that marked text still splits, and that switching modes rebuilds only the affected lines.